The editor offers no help for translating a text file against another one. Users want a Translation menu that can open and close a reference file, jump to the next untranslated entry, and add entries that are missing. Every caption and result message must appear in German, English and French, like the rest of the interface.

UiTexts holds every caption and message per language, and replaceResult builds the "N strings replaced" message by picking the singular text or prefixing the count to the plural text. The new menu needs fields for its captions (MM4 and MM41 to MM44), the reference dialog title, and the messages: the translation caption, "no untranslated entry further down", added one, added many, and not added. These fields go into the struct so the field table and the language setters can fill them. I keep them as plain QString members, like the rest, rather than a separate struct, so the existing name-to-field lookup keeps working.

The add-missing result follows replaceResult's pattern. addedResult returns TextAddedOne for exactly one entry. Otherwise it puts the count before TextAddedMany, so zero reads "0 entries were added.". When notAdded is positive, it appends TextNotAdded and the count; that text mentions the 9999-entry limit. Tests should cover 0, 1, the limit suffix, and each language's exact output.